Starting the program feels slow. The main window's content databases and the pictures its first page refers to are read only once the main window is set up, so that work happens after the splash screen and the other windows are built, and the user waits on it. The start-up should read this content ahead, while the windows are being made. The main window should then use what was read ahead only when it matches the language and files it needs, and read afresh otherwise. The first page's pictures must still be written before the page loads.

Today Event_Open loads the language files, prepares the per-user folder, checks the scratch folder, sets up the splash screen and the mutex, and only then sets resourcesFolder. The main window's databases open later, during its set-up. To overlap that reading with window construction, I want a hook in WindowHooks, readContentAhead, fired right after preparePerUserFolder. That means getResourcesFolder has to run earlier, before the hook, because the read-ahead needs the resources folder. I keep the hook optional, calling it only if it is set, as the other hooks allow.

Once the read-ahead starts decoding pictures, App::prefetchImage would decode the same picture again. So I add an overload that takes an already started shared_future and keeps it, and the existing overload forwards to it using decodeImageAsync. PictureResources is now reached from more than one thread, so its cache stores shared_futures behind a mutex. A second thread asking for a file that is being read waits on the future instead of reading it again, and a failed read is removed so the next request looks again. The set-up must accept the read-ahead only for the language and files it was read for, probably by comparing them in Window1. Tests should cover reading ahead in English and then starting in Spanish, check that the first page's pictures exist when the first row is selected, and check that an unopenable database still ends the program with its message.